The editor can only start from a blank canvas; there is no way to load an existing image into it. Users want to open a picture from RGBA pixel data and have it become a black-and-white drawing they can keep editing, with undo working across the load.

Today newPicture is the only way to set up the surface. It picks a mode, clears the surface and commits to history_. Opening a picture needs the same framing. Any stroke in progress is taken back with abandon() and settle(), and the line chain ends by clearing state().ChainFlag. The pixels are then drawn onto surface_, probably through a helper in a separate file that does the square canvas of the longer side, centring and black/white conversion. Then fitStateToSurface and history_.commit follow. Unlike newPicture, I leave the tool and the mode alone, so opening does not reset the user's choices.

Validation happens before anything is touched. A side below 1 or above History::kMaxSide, or a span whose size is not width×height×4 (computed in size_t so it cannot overflow), returns false and leaves everything as it was. Tests should check that bad input changes nothing, that the first call starts the history and later calls add undoable steps, that a non-square image ends up centred, and that the mode survives.